Dungeon generation is tied to writing the RTF document, so nothing else can use a generated dungeon. The JSON export, the map pictures or a preview would have to re-run or parse the document. The quillbook section, where levels pick from contributed entries, should fill the level's data instead of writing RTF text directly. Then any consumer of the run can use it.

Today WriteQuillbook takes a cRTFFile and a cTextAttributes, along with the random source and the entries. It writes the level's contributed descriptions straight into the document. The Generator is moving to a listener model: it builds a Level and hands it to a DungeonListener, and the DocumentWriter does the writing. So the quillbook step has to stop knowing about RTF. I'll make it take the RandomSource, the entries and a Level&, and record its picks on the level. The DocumentWriter then renders the contributed descriptions from that. The header drops the rtf includes and pulls in model/Level.h.

One edge case is an empty entries list. The function raises a MirvexError and leaves the section incomplete, and the comment has to say so, because the level is reused from one level to the next. The implementation and every caller still need updating, and Level probably needs a field for the picked contributions. A test should pin down two things. Picks should be deterministic for a seeded RandomSource and land on the level. Empty entries should raise MirvexError.